Parsing a large Jackett results answer costs too much memory and time today. A host that already holds the answer in a malloc'd buffer has to let the library copy it, so a big answer sits in memory twice. Hosts want a way to hand that buffer over. The library would read it in place and release it together with the result set. Releasing a large result set should also touch less memory per row. The existing copying parse has to keep working, including for text that ends at its NUL.

Right now the JSON parsers take text and len, plus an optional own buffer. The header comment describes own as a body from kova_http, padded for a read in place. Nothing else can be handed over, so a host's answer is always copied. I want own to cover any len bytes from malloc, meaning a host's answer as well as a kova_http body. Such a buffer will not carry yyjson's padding. kova_answer_read_in_place therefore needs to reallocate it, and the set's text field must keep whatever pointer comes back. I am rewriting the comment on text to say it is the copy the document was read from, or null. In the non-owned case the parsers read len bytes, or up to the NUL when len is kova_to_nul. They go through a copy of their own, so the end is found during the copy rather than in a separate pass.

While I'm in this header I also want kova_row reordered. Releasing a set reads, per row, the categories pointer, the own texts and the raw pointer. Today these are spread across the struct, so a large set can cost two cache lines per row. Grouping those three right after size keeps them together. The int32 fields then follow publish_date, which packs them tightly. No field changes meaning, so only code that relies on positional initialisation could break, and I still need to check for any.

The contract to test is that the set releases own on every path. That covers success, a parse failure, an answer that gets mended, and an allocation failure. The tests should also cover a buffer with no trailing NUL, a kova_to_nul text, and a row-heavy answer where release has to free every row's categories and own texts exactly once.